Sending an alert can be repeated when the sender never learns whether its first try reached the database, for example when the connection drops around the commit. Today a repeated try writes everything again, so the same alert shows up twice on every workstation and in the log. A retry of one submission should instead come back with the alerts that are already stored, writing nothing new. Databases that predate this must keep accepting alerts as they do now, and the check that a save really landed must still hold.

`AlertStore::save` builds a `CheckedWrite`. Its `write` reads the console and server clocks once, inserts each alert and its `AlertLog` row, lets any `further` `AlertRows` add their rows, and relies on the commit to make everything visible at once. Its `landed` then looks up each saved `alertId` and `logId` and compares the stored values with what was written, since an id alone could have been handed out again to someone else's alert. Nothing in this ties a try to the tries before it. If the caller retries after an unanswered commit that in fact succeeded, `write` runs again and stores a second copy. The `landed` check cannot help, because it only confirms the rows of the current try.

I plan to have the caller pass an identifying token that stays the same across every try of one submission. I will add a `newToken` helper that returns a UUID without braces, and give both `save` overloads a trailing `token` parameter. Inside `write`, before anything is inserted, I will select from a `submissions` table joined to `AlertLog`, ordered by `AlertNo`. If rows come back, I rebuild the `SavedAlert` list from them, take the comments from the first one, set a new `saved.already` flag and return without writing. Otherwise the normal path runs, and after the alerts and log rows are inserted, one submissions row per alert records the token, its position, both ids, `NOW()` and the host name cut to 255 characters. These rows are written before the `further` rows, in the same transaction, so they land or vanish together with the alerts.

I considered matching on the alert content, such as name, location and time, instead of a token. Two alerts with identical content a minute apart are legitimate, so content cannot tell a retry from a new alert. A token chosen by the sender can.

Older databases have no `submissions` table. The lookup is wrapped in a try/catch. A failure that `dberror::noSuchTable` recognises turns `withToken` off, and any other failure is rethrown. Because `withToken` lives outside the lambda, a later retry of `write` skips the lookup and the insert rather than failing again. An empty token also means the old behaviour, which keeps existing callers correct once they pass an empty string.

`landed` has to change as well. When the save found earlier rows, it returns true at once. When a token is in use, it counts the submissions rows carrying the token, requires the count to equal the number of saved alerts, and requires every `further` entry to report landed. The token is unique per submission, so the old per-id comparison is no longer needed. Without a token, the existing per-id check remains.

The rest still needs work. The schema needs the `submissions` table, and probably a unique key on token and position. Callers must create the token once per submission and reuse it on every retry; creating it inside the retry loop would defeat the purpose. Tests should pin down that a second save with the same token returns the same ids and comments, sets `already` and adds no rows. Two different tokens should give two alerts. A database without the table should still save and pass `landed`. With a token, a missing submissions row should make `landed` false.